The GL display test that checks the 2D frame's projection and scaled viewport is harder to read than it should be. It loops over a list of tuples to cover only two window sizes. The second size, 1280 x 720, adds little: it mostly puts the window back to its normal size for the tests that follow. I want a plain, linear test that checks the letterboxed 1000 x 1000 case and still checks the projection and the restored caller viewport. The window must also be left at its default size afterwards, so later tests are not affected.

Today TheProjectionIsTheAskedSizeOnTheScaledViewport sets a caller viewport of 1, 2, 3, 4. It then walks a braced list of std::tuple entries, each holding a width, a height and an expected std::array viewport. For each entry it sends a size message through App::WindowProcedure, brackets BeginRender2D/EndRender2D, and reads back GL_VIEWPORT and GL_PROJECTION_MATRIX. It expects the fitted viewport, the fixed glOrtho(0, 1280, 720, 0) matrix, and the caller's viewport after EndRender2D. The loop needs a structured binding over tuples and a separate include of <tuple>. Its second case, 1280 x 720, quietly does the job of restoring the window size.

I'll flatten it into one pass at 1000 x 1000. The interesting part here is the GL side: the fitted court is 1000 x 563, and GL counts rows from the bottom, so the expected viewport is 0, 219, 1000, 563 rather than the top-origin value. The projection is meant to be the same whatever the window, so one window proves that. The same-shape case adds little on the GL side. The fitting arithmetic itself is probably better pinned down in the run-loop test of the viewport rules, though I still need to check that. Keeping a loop "for coverage" would only bring back the noise I'm removing.

The edge I must not lose is cleanup. Once the loop is gone, nothing restores the window to 1280 x 720. So after the checks I send an explicit size message for 1280 x 720, before the existing glViewport reset to GlTestWindow::kWidth and kHeight. Otherwise later tests in this file would inherit a letterboxed drawing space. I can reuse one std::array for both the in-frame viewport and the restored one, which drops a variable. The <tuple> include goes, and <array> and <vector> stay because they are still used.

The test should pin down three things. First, inside the frame the viewport is 0, 219, 1000, 563. Second, the projection matrix equals the sixteen floats of glOrtho(0, 1280, 720, 0). Third, after EndRender2D the viewport is back to 1, 2, 3, 4. Together these show the frame scales onto the fitted rectangle and gives the caller's state back.